When a scan skips something, the report only says "patch 3 damaged, skipped" or "instruments damaged, skipped". It never says why, so nobody can tell a bad checksum from a truncated file or a message from another device. A single-patch file is always reported as "patch 1", whatever slot it was saved from, which is not the number the user knows it by.

Each skipped item should name the first thing wrong with it, and a patch file should be named by its saved slot. Importing from a folder should also find library files in every subfolder, in a stable order. A folder that cannot be read should be reported and skipped without stopping the import, and linked folders must not cause endless looping.

Today `Take` receives a finished damage sentence and only asks `RecordsSound` whether the records are fine. Because that check returns a bool, the reason is gone before any message is built. `ScanSetup` hands in `PatchDamage(slot)` or the kind name with " damaged, skipped". `ScanMessages` pushes the same kind of bare sentences when a group cannot be joined or a message is not TD-7. `ScanImage` uses `PatchDamage(1)` for a file that is exactly one kit long.

The reason has to come from the record check itself. In the items code I am turning the check into `RecordFault`. It returns an empty string when every record is sound. Otherwise it describes the first bad record: a size mismatch, missing F0 .. F7 framing, not a TD-7 data set, or a wrong checksum with both hex values. The record is named by its number and its editor name. `RecordsSound` stays as a thin wrapper for other callers. Here, `Take` takes just the part name ("patch 3", "instruments", "system") and builds the sentence through one `Damage(part, reason)` helper. I prefer that to appending text onto the old sentences, because it puts the wording in one place. Failures that happen before any record is checked get their own reasons. A group that cannot be joined says its records are missing, cut short or out of order. A non-TD-7 message and a message whose address matches no known block each get a short explanation.

For the single-kit file, the slot the patch was saved from sits in the first record's address. I read it only when the first byte is the SysEx start, byte 3 is the TD-7 model id, bytes 5 and 7 are zero, and byte 6 is below `kPatchCount`. The name is then "patch (saved from slot N)" with N one-based. Anything else falls back to plain "patch" rather than guessing a number. That path runs only when the image is exactly the kit's size, so reading bytes 0 to 7 is fine.

Folder import needs a recursive search. The walk uses `directory_iterator` with an error code so that one unreadable folder doesn't throw away the whole import. The entries already listed are kept, and a problem line names the folder and the system's message. Subfolders are collected first and walked after the iteration ends. Only regular files that pass `IsLibraryFile` are taken. `is_directory` follows links, so I also check `is_symlink` and skip linked folders; a link back to a parent would otherwise recurse forever. The result is sorted so that imports and tests see a fixed order. The walk sits in the anonymous namespace above `IsLibraryFile`'s definition, so that function probably needs to be declared in the header already; I should check that.

Edge cases: only the first fault is reported, and later records are still counted but not judged. A blob of the wrong size reports its byte count before looking at any record. Errors from the per-entry type checks are ignored, so an entry whose type cannot be read is simply passed over.

Tests should pin the exact damage text for a corrupted checksum, including the record name and both hex bytes. They should check the broken-group text and the two message-level reasons. They should check that a single patch file saved from, say, slot 5 is named that way, and that an unaddressed one is just "patch". For the folder search, tests should cover nested files coming back sorted, non-library files being left out, an unreadable folder yielding one problem line while its siblings are still found, and a symlink to a parent not looping.